The built plug-in check still fails any plug-in that reports MIDI output. The instrument now sends its running pattern's notes out as MIDI, so the identity check should expect MIDI output from the VST3 build and stop failing the plug-in for having it.

Today checkIdentity loads the built plug-in and insists that producesMidi() is false, alongside accepting MIDI, a stereo output, no input bus and an editor. The processor now declares MIDI output so the pattern's notes can go out when that option is on, and the processor-level unit test is being flipped to expect true. Left as it is, this check would fail the VST3 build. The expectation has to invert and read "has no MIDI output for the pattern's notes".

It cannot simply invert for every format. JUCE 7.0.5's LV2 hosting reports no MIDI output even though the plug-in's description declares MIDI on the output atom port, so a plain producesMidi() check would fail LV2 for a host-side reason. I limit the assertion to Format::vst3 and leave LV2 to the jalv test, which reads the description directly. I add a comment saying why, so nobody later thinks the LV2 gap is an oversight. The other identity checks stay as they are.